Several test files each define their own copy of a test panel that steps one preset parameter per edit, and each repeats the same panel-factory lambda to capture it. The copies have already drifted: this stall bench wraps the step value at 10 and reports no changes, while another copy counts its edits. I want one shared editing panel that every test uses, so the tests edit presets the same way and a fix only has to be made once.

Right now this bench declares an EditingPanel that derives from SetupComponent. Its hasChanged returns false, touched forwards to takeTouched, and edit moves the first TESSORA preset's PARAMETER StepValue forward by one modulo 10 before calling markTouched. The bench passes setPanelFactory a lambda that builds the panel, keeps a raw pointer to it, and adds it to the OwnedArray. The programming-action test and the main-window test each contain a near copy of this. The main-window copy takes references, not pointers, and its hasChanged is true once it has been edited. I'll move the panel into a support header under amplora::test and give it a static factory that fills in a caller's pointer, so every test's setup becomes a single call.

A shared class means one edit rule for all three tests, so I need to check that this bench's modulo-10 wrap and the edit counting the main-window test depends on both still hold under that rule. The bench edits over and over while sync runs. If the shared step never wraps, the value could leave the parameter's range, and that needs a look before I depend on it. Since that main-window test's TearDown repeats the unanswered-request check from ConnectedAmplifier's destructor, I'll pull the check into a free function and call it from both places. The bench should still measure the stall the same way after the switch.